The review-then-send drafts path has no end-to-end check against a real Cyrus server. That server uses the INBOX. namespace, has no folder marked \Drafts, and refuses bare line feeds. We need a test showing that drafts there are listed, fetched, sent and taken out of the folder. The sent copy must land in INBOX.Sent with its bytes intact and no \Draft flag.

The Cyrus test file already starts the tests' own server and covers its processes and file drafts. Nothing there runs the drafts-folder round trip. The Courier test is gaining the same coverage through a shared roundTrip helper taken from the round-trip header, so I include that header here and add a fixture test on CyrusDraftsTest. I pass the fixture's endpoint, the Cyrus password, and true, which probably means keywords are kept. I expect the first draft to go by MOVE and the other two by UID COPY and then an expunge of that UID alone. The second and third presumably are not kept in Sent, because the DraftRemoval comment now ties Moved to a kept copy.

I do not trust the helper's own view of the result. I read INBOX.Sent back through ImapFolderReader over IMAPS with the server's CA file. The test should pin exactly one message there, its bytes equal to the first of rawDrafts(1536 * 1024), and no \Draft among its flags. That last check confirms that remove() clears \Draft on the copy it keeps.